The virtual audio module keeps its file-level state in its own ad hoc form, a lone function-local static recorder. Other modules are moving to one consistent pattern for per-file state. Bring this file in line so its state is grouped in one place and easy to extend, with behaviour unchanged.

Right now the file holds a single wavwriter behind a Recorder() accessor that returns a function-local static. The virtual device callback, VirtualAudioRecord and VirtualAudioStopRecording all reach the recorder through that accessor. It works, but it differs from the pattern I'm adopting across the other modules: one struct of per-file state returned by a State() function with a local static. I'll wrap the recorder in a TVirtualAudioState struct and route every use through State().recorder. In the device callback I'll bind a local reference once rather than calling the accessor twice.

I'm keeping the lazy, function-local static rather than a plain namespace global. That keeps initialisation on first use, the same as today. Unlike the clock state, this one doesn't need to be leaked deliberately. The at-exit close path in VirtualAudioRecord is unchanged. Nothing observable should change, so the existing record and stop tests should pass as they are.